At the end of a run, the controller's peak memory is dominated by the final summary. With hundreds of thousands of tests, the summary is first built as a full JSON value tree, then copied into text, and the event log line holds all of it again. The controller should write summary.json and the closing event-log record without ever holding the whole summary in memory. The output bytes must not change: the same keys, order, pretty and compact forms, and elapsed time in the log record.

Today BuildSummary walks the test source and builds a json::Value. It has an object for every test, holding nodeid, state and attempts, plus the totals. WriteSummary then pretty-prints that tree in one write. The controller afterwards moves the object into EventLog::LogSummary, which emits it as one compact line with "elapsed" added. For a large run, the tree, its strings and the finished text are all alive together. The test source already reuses one nodeid buffer, so the outcomes themselves are cheap, and the cost is the tree.

I'll replace the free function with a RunSummary class. It keeps the count, the TestSource and the totals, and completed_ and interrupted_ live there as members. It writes text straight to a Sink in pieces of about kPieceBytes (1 MiB). Keys come out in byte order with two-space indentation and no final newline in pretty form, or compact with an optional elapsed. Writing stops at the first failing sink. I'm not building a smaller tree or a lazy json::Value, because any tree still scales with the test count. Building the text in memory, then writing it, would keep the large string. LogSummary flushes pending records with WriteBatch first. It then writes each piece to the file and the echo, and adds "\n". Nothing writes in between, so the line stays whole. WriteSummary now replaces the existing file instead of doing one write.

Tests should check that the streamed pretty and compact texts match the old tree writers byte for byte. The test tree should reproduce the old structure. Cases should cover escapes, non-ASCII bytes, a negative exit code, a wall time needing full precision, an empty test list ("tests": []), and enough tests to span several pieces.